Reading a GPX track has two rough edges. An input larger than the parser's int length limit is passed to the XML parser with a wrapped-around size instead of being refused. The "not well-formed XML" error can also carry stray whitespace from the parser's message. Oversized files should get a clear error, and parse errors should read cleanly.

ReadGpxTrack hands text.size() to xmlReadMemory through a plain static_cast<int>. For input over INT_MAX bytes, that cast yields a wrong length, so the parser reads a truncated or nonsensical buffer. I reject that case up front with "the GPX file is too large" and leave the cast in place, since it is now in range. A length check is simpler than switching to a streaming or chunked read. The error message has its own bug. Trim probably returns a view, and calling .data() on it ignores the trimmed end. Trailing whitespace from libxml2 then survives, and the follow-up pop_back only strips a single '\n'.

I build the message from std::string(Trim(e->message)), which respects the view's length, and I drop the pop_back. The null checks on e and e->message remain. A test should check that malformed XML produces an error starting with "the GPX file is not well-formed XML" and ending without whitespace. The size guard is impractical to exercise with a real buffer of that size.